When another program renames a patient, an open study window keeps its old title, even though the printed report already shows the new name. The title should follow the study's current patient data. The new-study flow and the open-study path should also caption the window the same way, with the same handling of empty name parts.

Right now NewStudyFlow::run builds its own caption. It parses getStudyDateTime with "yyyyMMddHHmmss", formats the date with QLocale, and joins name and surname with a plain space. openStudyWindow separately sets "Estudio: " plus its own studyName. That makes two copies of the caption format, and both are set only once. So when the study's data changes elsewhere, the title goes stale. A blank name or surname also leaves a stray space.

I want one place to build the caption: a static TFormStudy::caption, based on StudyOpening::studyName, which now uses personName. The constructor sets the title from it, and onStudyDataChanged sets it again. Then both the flow and openStudyWindow just rely on it, and the flow no longer needs QLocale. Other places that build names probably should use personName too. A test should rename the patient from another program and check that the title starts with "Estudio: Renombrada MIT-BIH 119 - ".